When a pattern's parse outgrows its caller's stack and is made again on a stack of its own, any syntax errors raised before the restart have already gone to standard error, so the first attempt's errors can appear twice or alongside a different outcome. What a compile prints should depend on the pattern text alone, just as whether it compiles does. Reports should also stay cheap when one pattern raises many errors, and each must still show the text it was raised against, with its caret.

Today raiseError builds the whole report on the spot. It spells out patternText up to a NUL in the byte variant, puts a caret under the character at parsePos - 1 read through charAt, picks the meta-character message, and calls writeReport immediately. Once errors can be raised before a parse runs out of stack, which happens now that alternatives side by side no longer nest, that output has already escaped when parseTopLevel restarts. The old assumption that such a parse "has reported nothing yet" no longer holds.

So raiseError should only record what it needs and set error, and writeReports should write everything when the compile ends. A discarded first attempt then leaves nothing behind, provided restartParse also drops what was kept. That still needs a look. patternText can differ between error sites, probably while a registered "{name}" text is parsed, so I group positions under a textVersion and keep a copy of the text. When the text is written, a position can't go through charAt against the current patternText. It has to index the stored text, and anything out of range counts as NUL. I also spell the text once per group instead of once per error, because a cascade of errors over a long pattern would otherwise cost quadratic work.

Tests should check that a pattern forcing the own-stack restart prints the same reports as a shallow run, with none duplicated. They should also check that "[a-\d" followed by many "[" produces every report in order with correct carets, and that the no-stack case still prints only its one line.